The solver has two shortcuts that nothing checks across the real campaign. When only fuses are burning, it skips the idle passes instead of running them. It also prunes its bounded shortest search with a lower bound on the actions still needed. If the skip leaves the world even slightly different from the real passes, or the bound ever overestimates, the solver quietly returns longer solutions or wrong verdicts. I want tests over the campaign levels showing two things: skipping idle passes gives exactly the world the real passes give, and the bound never exceeds the actions a real win still needs.

The existing coverage does not reach these shortcuts. AnIdlePassAgesTheFusesAndNothingElse checks that a single idle pass only ages fuses. TheBoundedShortestSearchMatchesBreadthFirst compares move counts and state counts on a few levels. Neither checks the multi-pass jump that the wait takes, and neither looks at the bound directly. A bound that overestimates on one level could hide behind matching move counts elsewhere. So I want two tests that pin each shortcut against ground truth.

For the idle skip, the best ground truth is actually running the passes. I walk the campaign levels from level1 up to the first one with no file under level/main, loading each one's tape from level/main/tapes. I replay the tape frame by frame. At each world where solver.settled() holds and idlePasses() is above zero, I capture a snapshot with the Rewinder. From there I release all keys and run that many passes at dt 20, then capture the result. I restore, call skipIdlePasses, capture again, and restore once more. The two results' rules must be equal byte for byte. I compare rules only because that is the part of the snapshot that makes up the world the search reasons about; the other parts probably carry things the skip need not reproduce.

Tape positions alone would sample few interesting worlds, so I also branch one action away from each checked world. For each of the four arrow keys, I hold the key for one pass, release it, and run passes until the world settles. I cap this at 300 passes and stop if the play ends. Then I check that world too and restore. There are some edge cases. A world that checkPlayEnd would end is not a search state, so I skip it. If idle is zero there is nothing to compare. If the real passes end the play, the skip would be invalid, so I expect that never to happen. To keep the test from passing on nothing, I require checks on more than 20 levels and more than 1000 checks in total.

For the bound, the ground truth has to be a win counted in solver actions. The campaign tapes are frame-level key masks and do not map cleanly to actions. So I let the solver win on its own, stepping with step(1000) until it stops running. I assert Solved, record moves(), and expand its tape into one key mask per frame. Then I load a fresh copy of the level and replay those frames through HeadlessPlay, with a separate judge Solver watching the same level.

Defining an action boundary during replay is the subtle part. A keyed action ends when the world settles again. A wait, which starts with a keyless pass at a settled world, must last past a blast. I detect the blast by summing each bomb's exploded count and waiting for that sum to change before taking the next settled world. At each boundary, actionsLeftBound() must be at most moves minus the actions already done. It must also be above zero at the start. I pick levels 9, 16, 27, 37 and 40 because their wins light bombs, push and climb.

Finally the replay has to end as Completed with every key used up. Otherwise my action split has drifted out of step with the solver's tape, and the bound checks would mean nothing.